A survey point sometimes records access points from the wrong sweep. If I take a point while the board is partway through a sweep, that sweep's leftover reports land in the new point's list. When that old sweep ends, the point is marked finished. A stray scan-complete while nothing is being measured can do the same. Boards differ on a start-scan that arrives mid-sweep: some restart, some queue it, some ignore it. Each point should hold only the first sweep that begins after its start-scan. A board that ignored the request should be detectable. A flood of invented transmitters should stop at the list's cap and be counted.

Today `sendCommand` only sets `scanRequested` for a start-scan. It leaves `scanDone` and the scan list alone. Every `ApReport` sets `scanDone` to false and feeds `processReport`, and `ScanComplete` sets it to true. `ScanChannel` only stores the channel number. So nothing ties a report or a completion to the measurement that asked for it. If a sweep is running when the user takes a point, its remaining reports are merged in and its `ScanComplete` ends the point early. A completion that arrives while idle also leaves `scanDone` true for the next point. `processReport` drops undecodable reports before anything else happens. The result of `applyReport` is thrown away, so reports the capped list refuses go unnoticed.

I want a small sweep tracker owned by the link that decides, per message, which sweep we are in and whether the measured one has begun or ended. Clearing `scanDone` and the list on start-scan is not enough. The old sweep's `ScanComplete` would still mark the new point done, and its trailing reports would still be kept. A time-based guard using arrival gaps would depend on board timing I cannot rely on. The tracker starts a measurement on start-scan. It treats a channel announcement that goes back down as a new sweep, in which case the list is cleared. Each report gets a fate: whether to keep it, and whether it reveals a restart. It ends the measurement on `clearScanFlags`. `scanDone` becomes whatever the tracker says about the measured sweep having ended. All of this runs inside `m_scanList.withLock`, together with clearing the list and resetting the counters. That way no report of an earlier sweep can slip in between the clear and the tracker reset. A report that fails to decode still counts as a report of the sweep for the tracker. Only applying it is skipped.

The three board behaviours need separate handling. A board that restarts sends old-sweep reports first and then channel 1 again. A board that queues finishes the old sweep, climbing channels and ending with its own completion, before it starts over. A board that ignores the command simply finishes and goes idle. That last case must leave `scanDone` false and expose a query the UI can use to ask again. Other edge cases: a stale completion while idle must not count. A start-scan followed directly by completion, with no reports, is a finished empty point. Reports trailing the measured completion are still kept, but a fresh sweep after it is not. Boards that never send channel messages still work from reports and completion alone.

For the cap, `applyReport` reports a dropped record, and I count those in `droppedReports`. The count resets on start-scan and on a detected restart. A list filled to the cap makes each lookup by MAC expensive. The record list gaining an index by MAC text should keep that cheap, as long as it answers exactly as the walk does.

Existing tests change meaning. The keep-alive test asserted that a command does not clear `scanDone`; now it must clear it. The scan-state and battery test needs a start-scan before its channel and reports, since reports outside a measurement are probably not kept.

The new test should script each board's behaviour as a sequence of start-scans, channels, reports, completions and commits. For each script it checks the final `scanDone`, which access points were kept, and whether the board looks idle. A cap test should push ten more distinct transmitters than `MaxScanRecords` and expect the list full with ten counted as dropped. A repeat report from a known transmitter must still sum into its record. A fresh start-scan must empty both the list and the count.